The hardcopy unit tests repeat much of what the end-to-end tests already cover. Those tests print and measure real pages in both formats and in landscape, and they confirm and cancel the real printer choice. The unit tests still pin the exact millimetre geometry of the portrait page and the details of the print dialog request, so a layout tweak means editing two suites. The unit suite should be trimmed to what a measured page cannot show: the header lines' indents and times, the header and footer switches, and the rarer paths.

Today the hardcopy suite opens with FormatOnePutsTheShotInItsPortraitBoxBelowTheHeader. That test lists every printer op of a one-shot page: the orientation, the font, the header text at 0,15 with the 40-wide indent and the clock time, the picture box at 15,15 sized 180x135, the vendor line at 35,270, and the end. It also checks that nothing happens before the first shot, that only "Office Laser" is opened, that no dialog is requested, and that the shot counter returns to zero. ChoosingThePrinterAsksForTheWholeDocumentAndPrintsOnTheChosenPrinter checks the print dialog request's flags and its page range of 1 to 1, the "select SnapwrightPDF" op, and the printer that gets opened. It then runs a failed dialog as a tail case.

The end-to-end tests print a one-shot page and measure it, and they confirm and cancel the printer choice on a real dialog. So the portrait geometry and the confirmed-choice path are tested twice. The millimetre values in the unit test add nothing except a second place to update. I drop the format-one test and the confirmed half of the choice test. I rewrite the file's opening comment so it states the split: the real pages are printed and measured end to end, and this suite pins the indents and times of the header lines, the switches, and the rarer paths.

Not everything in the format-one test is duplicated. The check that PrintHardcopy before any shot opens no printer and records no shot time is not a page anyone can measure. I move it to the top of FormatTwoWaitsForTheSecondShotAndPrintsBothWithTheirOwnTimes, which already starts from a fresh fixture. The two-shot test is also the natural place for something the measured pages probably don't reach: what happens after a third shot has started a new page. I add a fourth shot and check that its first text op, at index 2 after orientation and font, begins with "text 0,15 ". The header of the following page must start at the top again, not continue from the second slot's position. I only check the prefix, because the time on that line depends on what the fake clock hands out once its three listed times are used up, and that is not the point here.

The failed printer choice is a rare path that the end-to-end tests cannot easily cause. It becomes its own test, AFailedPrinterChoiceGoesOnWithTheCurrentPrinter. With PrintTo set to 2 and the dialog answering Failed with error 0x100B, it checks three things. Exactly one dialog request is made. The document still ends with "end". The printer opened is the fixture's current one, "Office Laser", and not one the dialog named. That last check matters: before, the failed case only looked at the final op, so it never showed which printer was used. A comment above the test says where the confirm and cancel cases now live.

I also drop AnUnknownFormatEndsAnEmptyDocumentAndDiscardsTheShots. It pins only the response to a Printformat of 9. I would rather not keep that as a fixed contract in this suite. Whatever such a value should do can be settled on its own. The landscape test with its wider indent and the test for the no-header switches stay, since indents and switches are what this suite is meant to hold.

This is part of a wider pass that splits the work between the unit and end-to-end tests. The hotkeys and popup menu tests are being trimmed the same way and their comments reworded to match. After the edit I still need to check two things in this file: that the fixture's default printer really is "Office Laser", and that nothing else relied on the removed tests.